The SPI0 model today is only a blocking helper. A transfer shifts its frames and stalls the calling core, and no part of the block can be reached through memory-mapped registers. Firmware that drives the PL022 directly gets nothing back. That means firmware that fills the data register, polls status, uses the FIFOs or takes SPI0 interrupts. SPI0 should behave as the real block does, with its register map, eight-word transmit and receive FIFOs, status bits, and RX/TX/timeout/overrun interrupts on SPI0_IRQ. The existing blocking transfer and configuration calls must keep working unchanged for code that already uses them.

Right now the Spi class keeps its configuration in loose fields: enabled_, dataBits_, cpol_, cpha_, msbFirst_, prescale_ and postdiv_. transfer() shifts len frames back to back and busy-waits the core until the last one is done. No register map exists, no FIFO and no interrupt, and the class is a PinDriver only. Firmware that talks to the PL022 by register access has nothing behind the addresses. That rules out the SDK's lower-level calls, and any hand-written driver as well.

The root problem is where the state lives. It sits in fields that mirror the SDK's arguments rather than in the block's own registers. So I'll make the registers the single source of truth: cr0_, cr1_, cpsr_, imsc_, dmacr_. Accessors derive from them. enabled() tests SSE, cpol() tests SPO and cpha() tests SPH. clockPeriod() becomes cpsr_ times (SCR + 1) times the 8 ns peripheral period. dataBits() decodes DSS with a floor of 4, because sizes below that are reserved. setBaudrate() and setFormat() then become register writers, so the SDK-level path and the register path cannot drift apart. I could keep the old fields and sync them on each register write, but that doubles the state for no gain. msbFirst_ goes away: the PL022 has no LSB-first mode, and setFormat() already only traces the request.

Timing needs an event-driven frame engine rather than a busy-wait loop. The class will derive from RegisterBlock and implement read, peek and write. A read of SSPDR pops the receive deque, and a write to SSPDR pushes the transmit deque, where a word written to a full FIFO is lost. While SSE is set and a word is waiting, startFrame() clocks the devices at frame start and schedules frameEvent_ at frameEnd_. endFrame() then pushes the answer into the receive FIFO. If that FIFO already holds eight words, the answer is dropped and overrun is set. After that the next frame starts at once. A second event, timeoutEvent_, raises the receive timeout after 32 bit periods with words left unread. rawInterrupts() computes RX at four or more words received and TX at four or fewer waiting, then ORs in the overrun and timeout flags. updateIrq() drives SPI0_IRQ, IRQ 18, from the masked set.

One edge is reading state between events. Status reads, enable changes and transfer() can happen after a frame's end time but before its event has fired, so catchUp() will finish any such frames first. Another edge is the destructor and reset(): both must cancel the two events so nothing fires into a destroyed or cleared block. reset() should also refresh the GPIO outputs if CPOL was set, so that SCK idles low again. Loopback mode (LBM) returns the sent word instead of asking the devices. The frame format, slave mode, SOD and the DMA enables are only stored. TI and Microwire frames shift as Motorola frames, and I'll say so in the header comment. The PL022's select pulse between frames is left out because the devices use GPIO chip selects.

transfer() keeps its signature but now does what the SDK does: it keeps the transmit FIFO topped up, drains the receive FIFO, and waits until busy() is false. It must refuse when the block is disabled or cpsr_ is below 2, since the prescaler must be even and at least 2. The chip's peripheral bus map will also need SPI0's base routed to this RegisterBlock. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The first is the 100 kHz request giving 122070 Hz. Another is that SSPCPSR and SCR read back to match setBaudrate(). For frame timing, a single DR write must keep BSY set for exactly bits times clockPeriod(), and consecutive frames must run back to back. The status bits TFE, TNF, RNE and RFF need checks at the FIFO boundaries. Other cases are overrun on the ninth unread word and its clearing through ICR, plus RX and TX thresholds at four. The timeout should fire after 32 bit periods. Loopback echo also needs coverage, and the peripheral ID words should read at 0xfe0 onward. Finally, an existing blocking transfer should give the same frames and timing as before.